Freeing everything a host holds only clears that host's Windows byte-range locks in the B-tree store. Its POSIX locks and share reservations survive the "free all", so a host that restarts or goes away leaves stale records that can block other clients. A free-all request should release every kind of record the host owns in one operation, and report how each kind fared. The Windows lock store also needs to let other operations, such as the control-side lock removal, delete and log a single lock the same way free all does.

Today the Windows brlock file owns the whole free-all operation. It runs in two phases, kCollect and kDelete. It walks win_brlock to fill r->win_list, deletes entries from win_next onward, and ends with 0, or with 10 (store error 8) for a host without a record. On a wait it re-enters in its current phase. Nothing else can reuse it, because it ends the request itself and only knows about one tree.

I want free all to live in its own module that covers Windows, POSIX and share records. I could chain three separate free-all operations, but a wait between them lets other requests change the trees. I would rather make a walk a sequence of parts, each with a tree, a start key and its visitor ops. Then one pass can visit all three trees, and it counts only if nothing waited (W2). That leaves every needed block in the client, so the deletes that follow need no wait.

So this header exposes six new things. The first is ls_bt_stor_windows_brlock_collect, returning its walk part. The second is a delete step that waits for nothing and returns 0 or the store error that dropped the rest of the list, which the caller can record per part. The third deletes a single record with its opaque references and, when given a host name, one host reference each. The key/lock reading and "<what>: host_id=..." logging become public for the control search. Because the header now returns ls_bt_walk_part by value and takes ls_win_key, it needs the real includes instead of a forward declaration.

Tests should check that a host's Windows locks are gone along with its other records. They should check that a collection that waits is rerun before anything is deleted, and that a store error stops the rest of the list and is reported for that part. Host reference counts should drop once per deleted lock, and only when a name is given.